The channel tone test file no longer matches the project's formatter style. The tone-system radio helper packs a nested conditional onto one over-long line, and the data rows for the tone-field tests chain every column onto one line. The same drift appears in the other GUI and CLI test files. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs and style checks pass.

RadioOf in the tone test currently returns the radio name for Standard, User and Plectron from one long chained ternary that runs past the column limit. The data function that builds rows for F1 and F2 tone 1 and tone 2 puts the field name, typed text, editor name and longText flag on one line for each row. The other test files have the same kinds of drift: overlong calls and asserts, stray blank lines, and trailing comments that are not aligned. I think none of these files has been run through the formatter since they were last edited. I will run the formatter rather than re-wrap lines by hand. That keeps the layout consistent with the config, such as nested ternaries aligned on their colons and a line break between adjacent string literals in a stream chain, and it stops the next formatter run from undoing manual choices.

The edit is whitespace only. Tokens, literals and row names must stay as they are, so the data-driven rows for each tone system keep the same names and values. I want the other test files formatted at the same time, so the tree is clean in one pass. The check is that every test builds and passes with no change, and that a second formatter run changes nothing.